Reading a return file allocates a fresh string for every text field of every detail line. That includes fields like the holder's CPF/CNPJ, agency, account number, account digit, wallet and rejection code, which are usually the same on every line of a file. On large return files this means many identical allocations and more memory and time than needed. When a field's text equals what the working title already holds, reading it should reuse the existing string. The parsed results must stay exactly the same.

In this bank's detail-line table (kDetalheRetorno), every text field is stored with v.toString(). That builds a new QString from the view each time, even when the title already holds identical text from the previous line. The cedente's NumeroCPFCGC, the account's CodigoAgencia, NumeroConta and DigitoConta, the Carteira and the MotivoRejeicaoComando set in the occurrence field all repeat heavily across a file. Each one still costs an allocation per line. The same pattern appears in the other banks' tables and in segment T.

Comparing a QString with a QStringView is cheap. QString is implicitly shared, so returning the current string copies only a reference. The helper TextoLido(atual, campo) returns atual when it equals campo and campo.toString() otherwise. It goes next to CampoLeitura so every bank's table can use it. I would rather do this than intern strings in a global pool, which brings lifetime and threading questions. A per-table cache would also be heavier. Comparing against the title's own current value is enough because the working title is probably reused from line to line, which is the whole point. If the title were fresh on each line, the comparison would fail and we would fall back to toString(), so the result is the same either way.

Fields that really do vary per title, such as SeuNumero, NossoNumero and the sacado's name, keep plain toString(). The comparison would almost never hit and would only add work. For the account I read through contaLida(t) for both the getter and the setter, so I compare against the same account I write to. In another bank's table the account number also feeds CodigoCedente, and the digit feeds DigitoCodigoCedente. There I compute the value once into a local and set both from it, so the two stay one shared string.

An empty field against an empty current string is the one edge case to watch. Equality then returns the current value, which may be null rather than empty. Anything that tells null apart from empty would need a check. A test should parse a multi-line return file and check that every field value matches what it was before. It should also cover a file whose account or wallet changes partway through, so stale reuse would show up as a wrong value.